Several game test suites repeat the same two-row setup for the "leave by the door or by the window system" tests, and they repeat the branch that clicks the door or closes the window. The copies can drift apart. The wanted outcome is one shared way to declare those rows and take the chosen exit, so that every game's tests leave in the same way.

Today the test for the key quiz, the one for the word quiz, and a third suite each declare a bool "door" column in their _data slot, with a "door" row and a "window system" row. In the test body each of them branches. One branch sends a left click at (10,10) on the "door" control. The other does QVERIFY on the result of close(). That is the same logic copied at least three times, and it invites a suite that clicks a different point or forgets to check close().

I'll add two inline helpers next to answer() and deleteUnloaded() in the shared test header. One declares the column and rows. The other takes the exit and returns bool, so callers keep a single QVERIFY. For the door path it simply returns true, because the click has no result to check. The helper takes a QWidget*, which lets a QPointer to either quiz type convert. The column name has to stay exactly "door", because QFETCH(bool, door) depends on it. The existing assertions about the main window, the exit sound and the game being hidden should still pin down the behaviour for both rows.